The listener test carries its own private helper for counting this process's threads from the system status file. Other tests need the same count to check that threads are not left behind, so the helper should live in one shared place for all tests to use.

Right now the listener test defines ThreadCount in its anonymous namespace. It opens /proc/self/status, finds the "Threads:" line and parses the number after it, returning -1 if the file cannot be opened or the line is missing. Since the helper is file-local, any other test that wants to check thread counts has to copy it, and copies drift apart. I want one definition in a shared test header, placed in the qp::test namespace, which this file includes and pulls in with a using-declaration.

I'll move the body over as it is, including the -1 sentinel, so callers that compare against the returned value keep the same meaning. The existing call sites in this file stay as they are because the using-declaration brings the name into scope. I still need to look at how the test targets get their sources, so that the new header and any source file behind it are found. The test's thread-related assertions should pass as before.